The graph line reader lets overlong lines through. A line over the 1 MiB limit is refused only while the reader is still looking for its end. If a newline turns up later in the same buffered block, or the whole file fits in one read, the line is accepted. Files whose lines end in CR alone are also not refused: they read as one huge line or as lines with stray carriage returns. Both cases should fail with a clear message that gives the line number. Graphs should also be readable from standard input, with error messages that use a readable name for it.

Today `next` runs `memchr` over everything buffered between `mBegin` and `mEnd`. It raises the "line longer than 1 MiB" error only when no newline is found and that span is already past `maxLineBytes`. So the length check depends on where block boundaries fall. A 2 MiB line followed by a newline in the same block passes, and so does a small file read whole. An unterminated last line is still checked, by that same test, just before `refill` fails. A file with CR-only endings has its single trailing `\r` stripped at most, so every other CR stays inside the line.

I want the check to depend on the line, not the buffering. I'll limit each search to `maxLineBytes + 1` bytes. The loop then stops when it finds a newline, when the window is full, or when `refill` has nothing more. After that I measure the line (minus one trailing `\r`) and refuse it if it exceeds `maxLineBytes`. Capping the window instead of searching everything and measuring afterwards also means the reader never scans far past the limit looking for a newline. A line of exactly `maxLineBytes` still fits, because its newline sits at the last position of the window. I'll also refuse a line that still contains a `\r` after the trailing one is stripped, scanning only the bounded prefix. That rejects classic-Mac files with advice to convert to LF. It also rejects a lone CR anywhere inside a line, which I think is acceptable for these text formats.

Both errors go through one `fail` helper that formats `mPath:line: message`. To keep the numbering right, I move `++mLineNumber` before the checks, so the helper uses `mLineNumber` directly instead of `mLineNumber + 1`. `mBegin` and the returned view are set only after the checks pass.

For standard input, the constructor uses `stdin` when the path is `standardInput`, and stores `nameOf(path)` as the display name. The open failure message still uses the raw path. Callers need to follow suit. The graph loader has to use `nameOf` for its own name. It must not look for a coordinates file beside standard input, and it passes the real path to `readGraphFile`.

Tests should pin down the following. A line of exactly 1 MiB is accepted and one byte more is refused with the right line number, both in a small file and spanning a block boundary. The same goes for an overlong unterminated last line. CRLF files read cleanly, a CR-only file fails on line 1 with the conversion message, and reading from standard input works and reports the readable name.